The code that writes output files has its own copy of the logic for following a chain of symbolic links to the file a write really lands on. It also has its own copy of the logic for creating the uniquely named temporary beside it. The atomic settings writer already has the same logic privately. Two copies can drift apart, for example in how they treat a loop, an over-long chain, or a temporary's name. Both writers should resolve targets and name temporaries identically, from one shared place.

OutputFile::open currently has a private finalTarget in an anonymous namespace. It walks up to 40 lstat/readlink hops, resolving relative link targets against the link's own directory, and returns empty for a loop. Then it builds "<target>.tmp-<pid>-<n>" from a function-local atomic counter and opens that name with O_EXCL and mode 0666. The platform files code has a near-identical finalTarget, also hidden in an anonymous namespace, and writeTemporary builds the same kind of name with its own counter and mode 0600. The two counters are separate, so two temporaries for one target from one process could in principle get the same name. O_EXCL would then make the second open fail instead of overwriting.

I will expose the platform version as writeTarget and add openWriteTemporary, which takes the mode and hands back the name through an out-parameter. writeTemporary and writeFileAtomically will use them, and OutputFile::open will call both. That also drops the atomic and vector includes from this file, which now includes the platform header. I am keeping the mode a parameter because the two callers really do differ: 0666 for user output and 0600 for the atomic writer. openWriteTemporary clears the name on failure, so OutputFile no longer clears temporary_ itself. It still reads errno right after the call, so the helper must not disturb errno between the failed open and the return.

Tests should pin down several cases: a link chain resolves to its final file, and a dangling link names the file it will create. A loop makes open fail with ELOOP. Temporary names follow the documented "<path>.tmp-<pid>-<n>" form. A failed create leaves temporary_ empty and reports the errno of the failed open.